After an RSH file is opened and its texture is exported, nothing is drawn in the preview pane. The "Refresh" button also does nothing useful. The exported image should appear in the preview on every successful open, and "Refresh" should draw it again. If no drawing device can be created, the program should tell the user and stop. It should not go on to read and export files it cannot show.

Right now RshSession::Open stores the source path and calls LoadRSH. LoadRSH reads the records and calls ExtractTexture. On success Open returns std::nullopt, and on a PellitonError or bad_alloc it returns a reason string and logs it. The preview is never touched. The window only checks whether a reason came back. A bare optional string can't tell "the file was bad" apart from "there is no device to draw with", and the window has to treat those two differently. So I'm replacing it with an OpenResult that carries an outcome (Completed, Failed, DeviceUnavailable) plus a reason. I'm also moving the shared "log and return" code into a small Failure helper.

Before each open I clean up the previous preview objects and then initialise the device. The old file's objects have to go before a new device is made. If initialisation fails, Open returns DeviceUnavailable before it reads anything. The source path is still recorded, but the log, the status text and the clear count stay untouched. The window then shows a message and ends the program. After a good export, LoadRSH draws the file from the output folder, using the export path and the attribute chunk's width and height. I expose that draw as a noexcept RenderPreview so that "Refresh" can call it again. The session now needs the preview pane and a runtime factory, so its constructor and the window both change. Tests should pin down these cases. A successful open draws exactly one frame at the pane's width, and a refresh adds an identical second frame. A first load of an unknown image type draws nothing. With no device, the open stops before the file is read.